The CSV export tests cover fields containing CRLF and LF, but not a field holding only a carriage return. Many readers treat a bare CR as a line end, so such a value must come out quoted or the record splits. This behaviour should be confirmed and pinned by a test.

The table in ValuesAreWrittenAsTheyAreUnlessTheyWouldSplitTheirField feeds rows through a MemoryDataset built from exportFields(). Each row's expected line is appended to titleLine. Existing rows already check quoting for embedded quotes, "line\r\nbreak" and "a\nb". They also check that a semicolon or apostrophe is left alone. Nothing checks a carriage return on its own. If the writer's quoting test looks for '\n' and a bare '\r' slips through, a reader that ends lines on CR would break the record in two. I still need to look at that condition in the text writer and extend it to '\r' if it misses it.

I'll add one row to the same table rather than write a separate test, because the table already states the rule. The row is "cr\ronly" with quantity 1.0, cost 0.0 and text "end". It expects "\"cr\ronly\",LAB-FR,1,A,0,end". That pins three things: a lone CR forces quoting, whole-number doubles print without a fraction (including zero), and a plain word next to them stays unquoted.